The vector stroke table now stores each character's strokes compressed and uses the larger page size, like the step-picture table. The routine that decrypts a table file into plain bytes must open every table with its own page size, including this one.

Today decryptedBytes chooses the cipher page size with a two-way test. If the file name is the stroke table's, it uses kStrokeTable.pageSize. Any other file gets kAnimationTable.pageSize. That only held while the stroke table was the one table with a non-default page size. Now kVectorTable is declared with kTablePageSizes[1]. With the old test, bishunvec.db would be keyed with the animation table's page size, and the PRAGMA cipher_page_size would no longer match how the file was written. Reading the decrypted bytes back for comparison would then go wrong.

I'd rather not add a third hard-coded branch. Instead I look the name up across all four layouts (animation, stroke, stroke display, vector) and take the matching layout's pageSize. A name that matches none falls back to kTablePageSizes[0]. Each TableLayout already carries its page size, so the helper follows any later change to these four page sizes without edits. A test should decrypt a written vector table file and check its plain bytes come out readable. I still need to check the other places that open bishunvec.db, to confirm they set the same page size.